Two things are missing from the program's startup. When the desktop session ends through log-off or shut-down, the viewer is not closed the way a close request closes it, so it can be ended before it shuts down in order. The program also always expects a separate sound-engine plugin file. A build should be able to link the sound engine in instead.

Today main always builds the SoundLibrary over a DeferredSoundBackend. That backend loads the plugin named by ORVELLE_SOUND_ENGINE_FILE from the application folder when the main window starts the music, not before the splash shows. I will keep that path when the macro is defined. When it is not defined, I will use the linked-in backend through makeDefaultSoundBackend. The plugin headers are then not needed, so their includes go under the same condition, while soundlibrary.h stays unconditional. I keep one switch at the build level rather than a runtime check, because the macro already names the file. Whether the build system defines the macro, and whether it compiles defaultsoundbackend only when the macro is absent, still needs a look.

For the session end I will connect QGuiApplication::commitDataRequest to viewer.requestClose(), the same call CloseRequests already triggers. The desktop asks first and ends the program soon after, so closing at that moment behaves like any other close. This probably relies on requestClose tolerating a second call, for example when a close request is followed by commitDataRequest; that is worth confirming. SoundLibrary's calls becoming noexcept also matters here, because a close during a failing engine should not throw out through the event loop. The tests should pin down that the song loads once across later splash ticks, and that a double close is safe from every state.